RawRow currently reports a value as NULL whenever the result reports it as null, and then gives it length zero and no value pointer. A value that actually carries bytes must never come back as NULL or with its length lost. Callers need NULL to mean only "no bytes present".

Right now RawRow in OraDynaset decides nullness purely from PQgetisnull (or a missing m_res). When it says null, the value pointer becomes nullptr and the length is forced to 0, even if PQgetlength would report bytes for that field. So any cell the null flag marks while it still has data gets silently emptied for callers of RawRow. The rule I want is that only a value with no bytes can be NULL. I'll read the length first (0 when m_res is absent), treat a field as null only when that length is 0 and the null flag (or missing result) agrees, and always pass the real length through.

Edge cases: a genuine NULL still gives nullptr and length 0. An empty non-null string gives a non-null pointer with length 0. With no m_res, every field stays null with length 0, and PQgetvalue is never called on a null result. A test should cover all three cases. RawLength and other accessors may need the same rule, which still needs a look.